Three of the video decode pool tests each build the same setup inline: a fake media clock, a Recorder, and a VideoDecodePool whose worker callback forwards every frame to the recorder, then start the pool. The copies are identical apart from the worker count. They also depend on an ordering that nothing enforces or explains: the clock must exist before the pool, and the pool must be torn down before the recorder its workers write to. I want one shared, documented setup that all three tests use, so the ordering is stated once and new tests can't get it wrong.

Right now the tests for skipping to the next key frame, start-up cost, and holding frames during decoder start-up each declare a media_test::FakeMediaClock, a Recorder, and a VideoDecodePool. They construct the pool with kPadding and a lambda that captures by reference, calls recorder.Work(lane, f) and returns true, and then call pool.Start with the same count they passed to the constructor. This works because the locals are destroyed in reverse order, so the pool goes first. That dependency is only implicit. If someone reorders the declarations, worker threads could write into a destroyed Recorder, or the pool could be built before the fake clock it probably picks up at construction.

I'll put the three objects in a small struct. Its constructor takes the worker count and starts the pool. The members are declared in the order clock, recorder, pool. C++ initialises members in declaration order and destroys them in reverse, so the clock exists before the pool is built and the pool is destroyed, joining its workers, before the recorder. I'll write a comment on the struct explaining why the order matters, since that order is the whole point.

I could have used a gtest fixture instead. Two of the three tests loop over case tables and need a fresh pool for every case under SCOPED_TRACE, so a fixture's single per-test instance doesn't fit. A helper that returns the three objects would lose the guaranteed destruction order. A struct constructed inside the loop body fits both the looping tests and the single-shot one.

One subtlety is that the pool's lambda captures `this` to reach the recorder. That is only sound if the struct never moves or copies. Each test constructs it in place as a local, so that holds. The recorder is declared before the pool, so it is fully constructed before the pool's workers can call into it. To keep the test bodies unchanged, each test will bind local references named clock, recorder and pool to the struct's members. Everything after that line, such as recorder.Hold(true) and the frame pushes, stays as it is.

No production code changes. The tests should pass exactly as before, with the same outcomes, frame stamps and lane behaviour in every case. That confirms the shared setup matches what each test built by hand, including the worker count given both to the constructor and to Start.